The tone picker lays its 18 x 18 pattern cells out from the top-left corner of its area. That leaves uneven blank space on the right and below, and the dialog is taller than it needs to be. The grid of cells should sit centred in its area, and a click must still pick the cell under the pointer. The dialog should shrink so the cells fill one row at the usual font.

At the moment ToneCells::cellRect places cell i at column i % columns() and row i / columns(), measured from the component's origin. mouseEvent maps a press back to a cell by dividing event.at by cellSize. Any leftover width or height therefore piles up on the right and bottom. I'll add a private helper, gridOrigin(), that returns the top-left of the centred grid. Its x offset is half the width left over after min(count, columns) cells. Its y offset is half the height left over after the rows needed. Both are clamped at zero so an undersized area never goes negative. cellRect and mouseEvent will both go through this helper, so drawing and hit-testing can't drift apart. Using min(count, columns) matters: a single partial row should centre on the cells it actually has, not on the full column count.

The tone dialog template can then drop to one row of height: the component becomes 130 x 24 and the buttons move up. At a small font it still wraps to two rows. The dialog test's "room for every cell" check currently compares total area, which no longer proves the cells fit. It should instead assert that the last cell's bottom-right pixel lies inside the component. Clicks have to map through the offset too, and the existing click test should keep covering that.